Logging writes nothing at the moment. The back end is a placeholder, so `enabled` always answers false and `write` drops every line. Users need a working logger. It should take its level filter from SPDLOG_LEVEL, its colour from VANTRELLE_LOG_STYLE and its output file from VANTRELLE_LOG_FILE. Tests and tools also need to set it up directly, with a fixed clock and a way to capture lines, so the output can be checked.

Today the back end returns false from `enabled` and discards whatever is passed to `write`. The header already says lines go to standard error or to the file named by VANTRELLE_LOG_FILE "once a logger is installed", but nothing installs one. So the header needs an explicit install entry point with two inputs. One is a configuration: the filter text, a colour style of Auto, Always or Never, and an optional clock. The other is a destination: standard error, a file that is truncated on open, or a capture callback that receives whole lines. Making the clock and the capture sink injectable is what makes the output testable without scraping stderr. A second entry point reads all three environment variables.

I parse SPDLOG_LEVEL myself instead of using spdlog's loader, which matches against its logger registry. Our targets are module paths, and an entry such as "vantrelle_core=info" has to cover "vantrelle_core::svg", with the longest matching entry winning. Edge cases: an empty or unreadable filter lets only errors through, and unknown level words are skipped. A file that cannot be created must fail with "Cannot open log file {}: {}" and leave the previous logger in place. In the environment path, that failure is reported on stderr and logging stays there. Tests should cover prefix coverage, the bare default level, last-entry-wins, failure on a bad file path, and captured line formatting under a fixed clock.